Printing a project is slower than it needs to be. Every time the page switches text style, it builds a new device font, and a page keeps switching between the same few styles. Each distinct style should be built once per page and then reused. The printed output must stay exactly the same.

Today, whenever `text` gets a `PageFont` that differs from the current `font`, it calls `printingFont(f)`, scales the point size by `fontScale`, and sets the result on the painter. The check against `font` only skips the rebuild when the same style repeats. A page that alternates between, say, a bold heading and regular body text rebuilds the QFont on every switch. Building a QFont is not free, so I want to keep the fonts already made in the `Painting` itself, which lives for one page. A small vector of pairs searched linearly fits better than a hash map, because only a handful of styles appear per page and `PageFont` needs nothing but equality. That matches the vectors the composition now uses for articles, currencies and texts.

One thing needs care. `deviceFont` returns a reference into that vector, and a later `emplace_back` can reallocate it. The reference is only passed to `setFont`, which copies the font at once, so this holds. Callers must not keep the reference beyond that. The ascent lookup stays as it is. A test should check that alternating styles on one page give the same rendering as before, with the same point sizes after scaling.